The partner device page offers only a bind button. A user who doesn't have the partner's app installed has no way to get it from this screen. Add a way to reach the partner app's store page from the device page, next to binding, so users can install the app before they authorise it. Also keep the navigation bar opaque while the page is visible.

Right now QVDeviceInfoController shows the partner's logo, name, title, description and a single bind button. BindingBtn opens QVBindingWebController. The record carries an `app_addr`, but nothing on this page uses it. I'll add a second button outlet, downloadBtn, and lay it out in the interface file above the bind button. It gets an outlined style so the bind button stays the main action. Its handler joins a fixed store prefix with `app_addr` and gives the resulting URL to the application's openURL. The store app takes over, so the page itself doesn't change. I'm keeping the prefix as a class constant because the record stores only the numeric id that follows "id".

I'll also override viewWillAppear to make the navigation bar non-translucent. The binding web page now puts a progress bar along the bottom edge of the bar, and this page should keep the bar in a consistent state too. One edge case is an empty `app_addr`, which would open the bare prefix. That still needs a look. A test should check that the opened URL is the prefix followed by `app_addr`, and that the bind button's behaviour is unchanged.